Reading a document today has no bounds. Gzip or zlib input inflates as far as it will go, so a small file can use up all memory before anything complains, and element nesting and element count are unlimited. I want reading to be bounded by default: a cap on decompressed size, on compression ratio, on nesting depth, and an optional cap on element count. All four should be settable on the serialization context (SetMaxDecompressedSize, SetMaxCompressionRatio, SetMaxDepth, SetMaxElements, with 0 meaning no bound), and each should fail with a message naming the limit. Every load path should honour them. Callers should also be able to ask how many bytes a load actually parsed.

Today a compressed load works like this. LoadXmlStream copies caller bytes that look like gzip or zlib into a buffer from new[], and Parse then hands m_buffer to CVxZip().Decompress, which replaces it in place with the fully inflated data. Nothing limits how far that goes. A runaway stream only stops when allocation fails, and the user sees "Not enough memory to load the document". On the tree side, AddDocElement and AddChildElement push elements with no check on depth or count.

I won't keep CVxZip::Decompress and check the size afterwards, because by then the memory is already spent. Instead I inflate through a bounded helper, detail::InflateToHeap. It takes the context's MaxDecompressedSize and MaxCompressionRatio and stops as soon as output passes either limit. It also refuses truncated input and input with trailing data. Its result grows with std::realloc, so the document's own buffers have to come from malloc and go back through free. That means NewBuffer, Load, TakeBuffer and ReleaseInput all move from new[]/delete[] to malloc/free. NewBuffer asks for at least one byte so that a zero length doesn't produce a null that looks like a failure.

Because the helper reads from a pointer and returns a fresh buffer, LoadXmlStream no longer needs its copy. It points m_input at the caller's bytes for every form of input. Parse then tests m_input rather than m_buffer, inflates, and calls TakeBuffer with the result. For caller bytes, m_buffer is null and freeing it does nothing. For a file load, the compressed file buffer is freed only after the helper has finished reading it. Either way the caller's bytes are never written.

Depth and count checks go in one place, CountElement, which runs before each element is created. Depth compares m_elementStack.size() against MaxDepth with >=. The stack is cleared before the document element, so that element is level 1 and a document exactly at the limit passes. The count check works the same way and increments only after both checks pass. Since it runs before any filtering, elements the filter drops still count, which matches the context's documentation. Both checks are skipped when the limit is 0.

For GetParsedLength, I set m_parsedLength to m_inputLength after inflation in Parse and at the top of ParseText, so for compressed input it holds the inflated length. Cleanup resets it and m_elementCount to 0. ParseInput drops the input afterwards, but the parsed length survives. Other pieces need to land alongside: the member declarations and error list in the header, the four context fields and their defaults (the context constructor still needs a look to set them), the Inflate.h helper, ThrowDepthLimit and ThrowElementLimit in the errors, and the command-line limit options.

Tests should cover several cases. Nesting exactly at MaxDepth loads, and one level deeper throws with the stated message. MaxElements behaves the same way at its edge. Setting a limit to 0 switches it off. A highly repetitive compressed input is refused by size or ratio without growing memory much. Truncated or trailing-data streams fail with the decompress message. LoadXmlStream on compressed bytes leaves the caller's array unchanged. GetParsedLength equals the inflated length after a compressed load and reads 0 after Cleanup.